The row-by-row matrix over the fit's unknowns is spelled out as a raw array of kUnknowns times kUnknowns doubles in many places, and clang-format lays some of them out oddly. One shared name for it would keep declarations consistent and readable across the fitting code.

Today the covariance matrix in UnknownsCovariance, the return of unscaledInverse, the locals in voltageNoiseBias, normalInverse and optimumCovariance, and the inverse parameter of independentNoise all write out std::array<double, kUnknowns * kUnknowns>. The formatter takes the product as a pointer declarator in some spots and prints "kUnknowns* kUnknowns". The independentNoise declaration also wraps awkwardly because of the long type. I will add one alias next to Unknowns in the header that defines the Unknown enum, with a doc line saying it is row by row, and use it everywhere.

The product of two enumerators is an int, so I will write the size as std::size_t{kUnknowns} * kUnknowns. That keeps it in size_t and needs <cstddef>. The type does not change, so the Eigen RowMajor maps over data() still work, and the declaration and definition of independentNoise still match. No new behaviour needs a test. A build, and the existing covariance tests still passing, should be enough.